The notation tests check the same thing twice. One test replays recorded turns through the game's turn code and compares them with the same moves played from notation text. Another writes recorded turns out as text and plays them back. Both answer one question: does the notation turn what the game turns? The first builds a fresh headless renderer for every face, layer range and turn count from N=2 to 5, so it costs time for little extra coverage. I want one test to carry that claim, with a comment that says so plainly.

Today EveryMoveTurnsWhatTheTurnCodeTurns loops over N from 2 to 5, over six faces, and over every contiguous layer range that has a notation. It skips ranges where first > 1 and last > first. For turns of 1, -1 and 2 it creates a HeadlessRenderer. It builds the VEKMove list by hand from axis, layer and sign, restores it into History and redoes all of it. It then compares the points with Played(n, ToString(move)). For odd N it also checks that M, E' and S2 equal the matching numbered-layer moves. The next test, RecordedTurnsAreWrittenAsTheMovesThatMakeThem, already walks every axis for N from 2 to 5, takes what the game records, writes it as text and plays it back. So the single-layer part of the first test repeats the second, and its hand-built axis/layer/sign mapping duplicates what the recorded path exercises directly.

I'll delete the first test and make the second one carry the claim. I'll reword its comment to say that every turn the game can record, replayed by the turn code, is written out and played back from text. That means the notation turns what the game turns. Folding the two is better than keeping both and trimming loops. The recorded path is the one real play goes through, and the hand-built mapping is the part most likely to drift.

The removed test also covered wide moves and the M/E/S middle-slice equalities. I still need to check whether other notation tests, perhaps a parsing or face-naming test like FacesAreNamedForTheView, pin those down. If nothing does, a short check for them should stay. The kept test should keep its full range from N=2 to 5 and all three axes, so even and odd cubes are both covered. The same consolidation fits the form tests, where the solved-banner check moves into the typed-moves test and the greyed-shortcut check joins the shortcut test.